Tool headers such as the word generator's still include the operations API and each one declares its own op_ wrapper. Every tool therefore depends on Args, Env and OpResult. Tools should expose only their typed functions, and the operation table should do all the adapting, so the layers stay separate.

At present the word header includes api/operations.h and api/random.h and declares op_gen_words(Args, Env&). The wrapper only calls gen_words with arg(args, 0) and env.random and wraps the result as text. The nick, random-nick, password, wallet and brand units have the same kind of wrapper. So every tool knows about the dispatch types, and the layering points the wrong way. I am moving that adaptation into the operation table, where each row becomes a small lambda that reads the arguments and calls the typed function.

For this header, that means dropping the op_gen_words declaration, dropping the operations include, and taking RandomSource from base/random.h. The comment about JSON reading rules now points at base/json.h. The op_gen_words definition in the source file goes too. The table's gen_words row has to produce the same text output as before. A test should confirm that gen_words through the table still returns an array of exactly the clamped count.